An ageing or payment-reminder report needs to read more of each row a list keeps than the list itself shows, with the user's filters and search still applied. Today the filtered selection is private to the list model. Reports have to rebuild the filtering themselves, and their results can drift from what the list displays.

ListModel builds its filtered query in selection(), which returns SQL for the rows that pass the filters and fills binds with the parameter values in order. It is private, so only the model's own row reading and readKept() use it. A report such as the ageing list, which shows the date of the last reminder next to what each client owes, needs the same kept rows but different columns. Duplicating the filter logic (search, collection kind, client) in the report would let the two disagree. So I make selection() public and leave dataRow and readKept private. I also reword its comment: it yields every column of the list's source under the lists' own names, and a report can select from it as a subquery in a statement of its own.

The comment should also warn that the database must be one install() prepared. Probably that is because the selection relies on things install() sets up, such as the SearchFold comparison and the new qxMementoPlata table. This still needs a look. A test should check that a statement wrapping selection(), bound with the returned values in order, gives back exactly the rows the list keeps under a client filter and a search.